QuickDateMemo exposes write and isZone as public member functions. Yet only the quick rewriting path ever uses that memo, and callers elsewhere could drive it. The struct should become plain remembered state, with its date and zone logic private to the rewriting code that owns it.

Today QuickDateMemo declares two members in the header. write emits the filler fields, then the cached "YYYY/MM/DD," text, and re-reads the date only when the ten characters differ from the remembered ones. isZone accepts a zone equal to the last one seen and otherwise falls back to layout::isZone and stores it. Both are defined just after the anonymous namespace closes in the rewriting source, so they are part of the visible interface. Only rewriteQuickly calls them. I plan to turn them into free functions, writeRememberedDate and isRememberedZone, that take the memo by reference. They will sit inside the anonymous namespace, and the doc comments will move along with them. The header comment will say that only rewriteQuickly reads and writes the memo.

The bodies stay the same apart from the memo. prefix. That keeps the edge cases intact: a zone longer than the zone buffer still gets zoneSize 0, so it is never matched from the cache. A first call with writtenSize 0 still forces the date to be read. I'll keep the struct's data public so the free functions can reach it. Tests should still show that repeated dates and zones come out the same as fresh reads, including an overlong zone and an unreadable date that returns false.